When a second copy starts and asks the running program to reopen its window, the result comes back as a struct of loose flags plus an error string. Nothing stops a caller from reading them in contradictory ways, and writing the forwarding page has the same weakness. I want both calls to give a single outcome that is either a value or an error, so failures can't be silently ignored.

Right now askRunningProgramToReopen fills a ReopenOutcome with `reached`, `opened` and `error`. It starts `error` as "verrou illisible" and clears it only once tryReopen answers. So three fields encode what is really two cases: reached with a yes/no answer, or unreachable with a reason. writeLaunchPage likewise carries an `error` field beside `path` and `url`. Callers have to know that a non-empty error means the rest is meaningless. The project already has Expected and Status in platform/expected.h, so returning Expected<bool> and Expected<LaunchPage> fits. Marking them [[nodiscard]] makes an ignored result a compiler warning.

The retry loop stays the same. It keeps the last error in a local variable and returns Error{error} at the deadline. The caller in handOverToRunningProgram has to separate "reached but not opened" (a value of false) from an error. openWindow checks `!page`. The launch-code tests need to assert the page was written before using `page->path`, and should still pin down the owner-only permissions and the file:// address.